Several test sources and a header have drifted from the project's formatting style. Some assertions run past the line-length limit, and trailing comments in the movie rule struct are not aligned the way the formatter wants. The formatter and any formatting check should come back clean, so that real changes are not buried in whitespace noise.

Two lines in the movie script parser test are too long for the column limit, which is probably 100. One is the `script.rules[1]` expectation, with the prefix trigger and the "validate" call. The other is the `script.rules[3]` expectation, with the after-1500 retry. For `rules[3]` I simply move the `MovieRule{...}` initializer onto its own continuation line under `EXPECT_EQ(`, the same way `rules[2]` and `rules[4]` already read. For `rules[1]`, the whole initializer still does not fit after the opening brace. The formatter then puts each element on its own line, and the argument list stays at the end. I accept that layout instead of wrapping it by hand, because a hand-wrapped version would just be rewritten on the next format run.

The same cleanup covers the headless keys test, where a long count expectation gets its `1` moved onto a new line. It also covers the `MovieRule` struct, whose trailing comments need two spaces before `//` and a common column within each run of consecutive commented lines. None of this changes any values: every expected `MovieRule` keeps the same trigger, match, occurrence, `after_ms`, action, name and arguments, so the tests must pass exactly as before. I will rerun the formatter afterwards to confirm these files produce no further changes.